Cancelling a depth blur should stop all of the work promptly, not just part of it. With several threads, the calling thread notices the stop, but the other bands probably keep running until they finish. A cancel during a large render therefore still waits on that work. Every band should stop on a cancel. Whatever is left behind should still be consistent: each row of the horizontal pass, or each column of the vertical pass, is either untouched or fully processed. A stop during the horizontal pass must still leave the vertical pass undone. The cancellation test has to check this outcome.

The current `CancellingLeavesTheVerticalPassUndone` test stops the filter after a random number of progress callbacks. It then compares the output byte for byte with `vref::depthBlur` run with the same thread count and `stopAfter`. That works only because the stop is deterministic. It means the reference can predict exactly which band stopped where, probably because only the caller's band reacts to cancellation. Once the worker bands also check for the stop, and the caller polls while it waits for them, where each band ends depends on timing. An exact expected picture no longer exists, so that comparison cannot be kept.

What still holds is a per-line invariant, so I'll test that instead. Each band stops at a line's end. A band that had not reached a line leaves it as it was. So if progress stopped in the horizontal pass (`callbacks.lastDone < 50`), every row of the output matches either the original picture or a rows-only blur. For the rows-only blur I use the reference with radiusY set to 0. If progress stopped in the vertical pass, every column matches either the rows-only result or the full blur. The shared `vblur::wholeLines` helper in the blur test support does this check and names the first line that is neither. Both references run single-threaded, since the finished result should not depend on the thread count. The test gets renamed to `CancellingEndsEveryBandAtALineEnd` to say what it now guarantees.

The edge cases to keep covering are one thread and four threads, and stops that land early, late, or right at the boundary between the passes. At that boundary, the split on `lastDone` decides which pair of pictures applies. The `callbacks.foreignCalls == 0` check must stay: the progress callback has to be called only on the calling thread, even while it polls during the wait for the workers. The pool's new poll-while-waiting test covers that separately. `EXPECT_TRUE(filter.cancelled())` stays too.

The plain blur filter's cancel test gets the same treatment, using the same helper and the same horizontal and vertical split. Its band-count test has to allow extra callbacks when workers are involved. I'm also realigning the spacing in the kernel-build cases table, which changes no case.